Several things about the main window behave wrongly. The history box's text field should be silver like the rest of the window, but it isn't. Hover hints also appear over things painted directly on the window: the "Total Used Res" caption and its figure, and the frame behind the right-hand button column. Only controls on panels should show hints, and those texts should still reach screen readers. A second start of the program while it is hidden should bring the window back. During a software test, "Minimize" should keep the report off the screen while sampling goes on, and restoring the program should bring the report back.

The hint lookup, hintedControlAt, walks the window's children from the top down. It recurses into every visible child under the pointer and returns the first one that has a tool tip. Controls that pass the mouse through are included on purpose. That is why Gauge3 on its panel can show "Now Res". The same rule lets Label33, Label34 and the Shape28 frame show their hints, because they carry tool tips and sit directly on the window. The existing test even expects those hints, so its expectations have to flip. I'll rename it to say what it now pins down: hints over controls on panels, none over elements drawn on the window.

I could skip every mouse-transparent widget during the walk, but that would also silence Gauge3, which probably passes the mouse through as well. Instead the walk takes a flag saying whether it is at window level. Only at that level are transparent children skipped, and the recursion passes false. I'll also stop giving those three elements tool tips at all. The labels' text becomes an accessible description and the frame's becomes an accessible name, so a screen reader keeps it. The test checks both things: the hint lookup returns nothing at the labels' centres and at the frame's left edge, and toolTip() on each is empty. Either one alone could be undone without the test noticing. The button hint and the bare Label6 case stay as they are.

For the history box, I'll clear the edit text so no glyphs fall on the sample point. Then I grab the window over the line edit's geometry, mapped into window coordinates, and read the middle pixel, which must be exactly 192,192,192. Grabbing through the window rather than the combo shows what the user actually sees, and staying inside the line edit keeps the frame out of the sample. The command row now builds the favourites box as ui::EditableDropDown. The history box, ComboBox1, probably wants the same treatment, but I still need to check how it is built.

A second start while hidden is modelled by calling showRequested() on the app. After it, the window must be visible. The start-up sequence must have run again, which shows as startCounter reaching 2. The SpinEdit1 value in the ini must be unchanged, since nothing should be written in between.

The Minimize cases need the real LinuxWindowServices. That setup is currently written inline in one test, and I'm pulling it into a small RealWindows fixture so a second test can share it. Services holds references to the platform pieces and to windows, so member order matters. dir, platform and windows are declared before services and app, which means the app is destroyed first. The existing loop keeps its local names as references into the fixture.

The new test starts a software test through "Startsoftwaretest1" with a faked file answer and triggers "Minimize". It then fires the sampler three times and, after each sample, checks that no top-level widget is visible, ignoring the tray icon's own widget. I suspect each sample currently re-shows or raises the report, and this test would catch that. testSeconds must reach 3 and sampling must still be on. After showRequested(), both the report and the main window are visible. One more sample advances testSeconds to 4 and leaves the report visible, so the raise on each sample is still there once the program is restored.